The source files do not share one formatting style. Some lines run past the column limit while others break early and waste space. Braces sometimes open on their own line. Includes are not always in order, and trailing comments do not line up. This makes diffs noisy and reviews slower, because any later edit tends to drag unrelated reflowing in with it. The whole tree, including this presentation code, should follow one consistent format, with no change in behaviour.

In this file the code is already correct, but it is wrapped by hand in ways the formatter would not choose. The streaming-texture call in DrawOnScreen breaks its last three arguments one per line after an open parenthesis. The palette-to-RGB expression in PresentPrimary splits onto a second line although, after an assignment break, it fits on one. The SDL_CreateRGBSurfaceWithFormatFrom call in SavePresentedFrame pushes the bits-per-pixel argument onto the next line when it still fits on the first. None of this changes what the code does. It only differs from the layout the formatter produces, so every future formatter run would touch these lines.

I want to run the project's formatter over everything rather than tidy this one file by hand. Other files show the same drift: opening braces on their own line, one-line helpers spread over several lines, and over-long lines in texture loading and the fill helpers. An include sits out of alphabetical order, and a trailing comment is misaligned. A single pass keeps the style in the config and not in people's heads. Hand edits would drift again. The only decisions are the formatter's: packing arguments to the column limit, breaking after the assignment when the right-hand side then fits, and collapsing short function bodies onto one line.

Nothing semantic may move. The SDL arguments stay in the same order, with the same casts, pixel format and pitch. The shift-and-or in the palette loop keeps its exact grouping. Reordering includes is probably harmless but is worth a check for hidden order dependence. Tests need no new assertions. The existing suite, including any comparison of saved presented frames, should pass unchanged, and a second formatter run should report no differences.